Short free functions in the user-message definitions are laid out inconsistently. Some sit on one line and others span three, depending only on whether the Japanese text happens to fit. The same drift appears elsewhere in the project: access specifiers, trailing-comment alignment and wrapped call arguments vary from file to file. I want one consistent style across these sources, so that every short non-member function has its body on its own lines and the automatic formatter leaves the tree unchanged. Then future diffs show only real changes. No message text or behaviour may change.

Today the messages namespace holds many one-statement factories such as SaveNameTooLong, CreateFailed, Saved, NotPuzzleData, NotJoinedYet, NoPictureSet, InvalidPictureSize, ExtractNameTooLong, ExtractTargetIsFolder and Extracted, plus the anonymous-namespace helper pattern. Some of them are written on a single line. Their neighbours, such as FileTooLarge, SaveTargetNotAFile, WriteFailed and TooShort, already put the return on its own line, probably because their strings are too long to fit. The layout depends on string length, not on a rule, so the file looks ragged. Editing one message can also reflow it and add noise to a diff.

The fix is to settle the style once and apply it mechanically, instead of hand-tidying a few spots. Every non-member function body goes on its own lines, even when it would fit. Short member functions defined inside a class body stay inline: the other sources keep accessors like size(), get() and release() on one line while free helpers such as refused, failed and failedExtract expand. So the rule I want is "inline only inside classes", not "never inline". The same formatter pass also handles the sibling files. Access specifiers get a two-space indent. Trailing comments on the ReadResult members are realigned to a single space after the longest member. Long calls like copyRange and the ternary computing stored are rewrapped to the wider column budget. Those files change together because this is a style change for the whole tree.

The main risk is the string literals. They mix half-width katakana (the "ﾊﾟﾀｰﾝ" prefix in pattern) with full-width Japanese and full-width parentheses. The formatter has to move them without touching a byte. The text inside refusal, failure and information calls must stay identical, and so must the order of concatenation in pattern and withReason. The formatter probably measures width in bytes rather than display columns, which would explain why some of these lines were already wrapped. Whatever the cause, after this pass the wrapping no longer depends on width for free functions, because all of them break.

Nothing outside formatting should change. No signatures, no namespaces, and no return categories (refusal, failure or information). This is worth a check, because a hand edit could slip here where a tool run would not. Any project formatting configuration, and any editor or CI setup that runs it, needs to agree with these rules. Otherwise the next run reflows everything back.

For testing, behaviour is unchanged, so the existing tests for reading, saving, attaching and extracting should pass as they are. Beyond that, the useful check is that running the formatter over the tree again produces no changes, which fixes the style in place. If there are tests that compare message text, they confirm that the literals survived byte for byte. If there are none, one comparison of a couple of messages, such as Saved and pattern, against their expected strings is worth having.